The design file does not save the ring stack. After reading a file, `rings` keeps whatever value it had before, so a saved design does not reopen as it was saved. The stack should be stored with the other keys. Files written before this should still read correctly, as one ring.

Today `ValueOnLine` finds the key and its "=", then trims the text after it inline. It cuts at the first byte at or below 0x0D and strips leading and trailing spaces. The design-file code will get a new "rings" key, and it also needs a way to set one key from a raw value, so it has to apply the same trimming to text that did not come from a whole line. Making a second copy of that trimming would let the two drift apart. Instead I lift it into a public `KeyLineValue` that takes the text after the "=", and `ValueOnLine` calls it. The behaviour stays the same, including returning an empty view when the value is all spaces.

The edge cases are an empty value, a value made only of spaces, and a stray 0x00 or tab inside the value. A tab is 0x09, so it ends the value. The design-file side stores rings as a whole number of at least 1. The tests should pin three things: old sixteen-line files read back as one ring, files now end with "rings\t= 1", and values set through the new path are trimmed the same way a parsed line is.